Three test helpers open a socket bound to 127.0.0.1 on a port the system picks: the refused port, the raw listener and the stalled port. Each repeats the same work inline. It creates the socket, binds it (and listens with a backlog where one is needed), and on failure saves errno, closes the socket and throws. Only the backlog differs between them. The repetition makes the error handling easy to get wrong in one copy and tedious to change. The behaviour and error reporting each helper has today should stay the same, with the setup written once.

Right now RefusedPort, RawListener and StalledPort each build their own loopback socket. RefusedPort calls BindLoopback with std::nullopt, so the socket is bound but never listens and connections to it are refused. RawListener passes a backlog of 1, and StalledPort passes 0. BindLoopback returns 0 to signal failure. Each constructor checks for that, copies errno before calling close so the error isn't clobbered, and throws std::system_error with the generic category. The message is "bind" for the refused port and "listen" for the two listeners. A failed socket() call goes through ThrowErrno("socket") in all three.

The need is plain duplication: three copies of the same five-step sequence whose only difference is the backlog argument. I'll pull it into one file-local function that takes the optional backlog, writes the chosen port into an out-parameter, and returns the descriptor. The thrown message can be derived from whether a backlog was given: "listen" when it was, "bind" when it wasn't. That reproduces exactly the labels the three constructors use today, so callers catching or logging these errors see nothing different. I'm keeping BindLoopback as it is instead of folding the close-and-throw into it. It returns a port sentinel and may have other callers that probably expect that contract, so I'd rather check that before touching it.

Using an out-parameter for the port, rather than returning a pair or struct, lets each constructor stay a one-liner that assigns fd_ and fills port_ directly. BindLoopback returns std::uint16_t, and storing it into the int port is a widening conversion, so nothing is lost. StalledPort already casts port_ back to std::uint16_t for LoopbackAddress, which keeps working. The explanatory comments move above the constructors ("bound but never listening" for RefusedPort, the zero-length queue note for StalledPort) so the intent isn't lost.

There are edge cases to keep in view. errno must be read before close, and the new function does that. On a socket() failure nothing has been opened, so throwing straight away leaves nothing open. StalledPort keeps its own filler-socket logic after the listener is created. If that later step fails, its existing cleanup of listenFd_ still has to close the listener, and I should confirm the code after the connect check still does so, since only the first half of the constructor changes. The file has to declare the new function after BindLoopback and before the constructors, which it does by sitting right after BindLoopback.

For tests, the existing ones that use these helpers should pass unchanged. A connection to RefusedPort's URL is refused, RawListener::Accept returns a connected descriptor, and StalledPort still leaves a new connection hanging. If failures can be provoked, for example by exhausting descriptors, a test could pin down that the error is a std::system_error whose message names "bind" or "listen" as before and that no descriptor is left behind.